The designer's font panel breaks when a label's face is not installed, such as a ticker made elsewhere or Arial on a desktop without it. The face list shows nothing, and changing the size, style or colour fails with an error instead of applying. An unlisted point size also shows blank. The panel should show the font's own face and size even when they are not listed, apply the other controls while keeping those values, and clear them on the next label. The settings side panel also needs to scroll on small or scaled screens so every control stays reachable.

Today FillFontPanel picks entries with findText, case-insensitive for the face and by number for the size. When a face is not in the list, findText returns -1 and the face combo is left with no selection. The same happens to a size that is not one of the listed sizes. The change handler then sees an empty face and treats it as an error: the current test expects fontControlChange to throw TickerineError and to apply nothing. So a user whose ticker names an uninstalled face cannot even change its size. That is a poor outcome, since the font is still valid and the face is simply not present on this machine.

My plan is to have the fill show what the font actually holds. A missing face goes in as an extra item at the top of the face list. A missing size goes in at its sorted position, found by walking the items while their integer value is below the wanted size, so the list stays in order. I keep each extra text in a member and drop it at the start of the next fill, so one label's oddity does not leak into the next. I considered leaving the combos blank and reading the values from the font in the handler. But then the user sees no face at all, which is what is wrong today. I also considered adding the face permanently, but that would let the list grow with every foreign ticker.

The handler also has to stop treating "no selection" as failure. If the face list ends up at index -1 anyway, the font keeps its own family, and the same goes for the size. The throw goes away, and with it the handler's only need for the errors header, so I can drop that include from the panel. A face that is empty and absent from the list is not inserted, and a size of zero or less is not inserted either; those cases just end at index -1.

The second problem is layout. The settings and font panels are each fixed at 185 pixels wide and stacked in one page. With both visible, the page is taller than a small window, and the tab cannot shrink. I'll wrap the page in a frameless QScrollArea named settingsScrollArea, resizable, with the horizontal bar always off, and make that the Settings tab. I'll also relax both panels from a fixed width to a maximum width of 185, so they fit the viewport when a vertical bar takes room instead of forcing a sideways overflow.

For the font test, I select label 1 and check that the face reads "arial" in any case. Then I give font 4 a nonexistent family at size 20, select it, and confirm both values show and that Modified stays false after the fill. Picking Italic must keep the family and size. Picking size 24 must keep the family and set Modified. With the face cleared to -1, picking 36 must still keep the family. Selecting label 2 must remove both extras and show its own size, 8.

For scrolling, I show the font panel, resize the panel to 200 by 300, and check that the minimum size hint fits in 300. The vertical bar's maximum must be positive, and after ensureWidgetVisible the font size combo's bottom and right edge must lie inside the viewport. The main window tests probably want a companion check that the first start and a reopened file show the sample's font.